The fake search provider's call log keeps method and request as separate fields, so every test that checks a call has to glue them back together into a readable "method(request)" string. Tests should be able to read and compare each recorded call directly as one string.

Right now FakeSearchProvider::Call pushes a CallRecord holding method and request into calls. The test that checks requests and answers then builds " <- " + method + "(" + request + ")" by hand from calls.back(). That formatting belongs with the fake and not in each test. Rather than adding a helper on CallRecord, I drop the struct and store one string per call, formatted as method(request). Tests can then compare calls.back() or the whole vector with a plain string comparison. The request is recorded before a configured failure is thrown, the same as today, so failed calls still show up in the log.

The cost is that a test can no longer pull the method out of a record without parsing the string. Probably no test needs that, but I still need to search every use of calls and update each one. The scenario test's request lambda becomes " <- " + fake->calls.back(). Its expected outputs should stay the same, and that is what confirms the format did not change.